The #EXTINF lines in the M3U8 playlists we write seem to cut each track's length down to whole seconds. A 60.6-second track is written as 60 seconds. Players show these numbers and add them up, so every track can come out up to a second short and playlist totals drift. The seconds should be rounded to the nearest whole second, with a half second rounding up. A track with unknown length should still be written as -1.

The M3U8 writer probably turns DurationMs into seconds with integer division, which drops the fraction. That is why 60,600 ms comes out as 60 instead of 61. I want round-to-nearest with halves going up: 60,499 ms gives 60, 60,500 gives 61 and 60,600 gives 61. Rounding up every time would also avoid short tracks, but it would make 60,499 ms read as 61, a full half second too long, so it is not the right fix. A duration of 0 means the length is unknown and must still produce -1. A short track like 999 ms must become 1, not 0, so that a real track never looks like a zero-length entry. Any other format that writes whole seconds probably needs the same check.

The test should be data-driven over those five cases. It sets the DurationMs of track id 4, the first track in "Road Trip", and writes the M3U8 playlists. It then reads the third line of "Road Trip_ Part 1_2.m3u8" and compares it exactly with "#EXTINF:<seconds>,AC/DC - Earlier". That pins down both the number and the text that follows it.